The test harness for the lzari tool can only launch the locally built binary at its compiled-in path. We are porting the tool to Windows and want to run the same test suite against a Windows build through a runner such as Wine. That way the port is checked against the behaviour the tests already pin down.

TempFolder::Start forks a child. The child optionally ignores SIGXFSZ and sets RLIMIT_FSIZE. It builds argv with LZARI_TOOL_PATH as argv[0], changes into the temp folder, and execs LZARI_TOOL_PATH directly, exiting with 127 on any failure. There is no hook to put a runner in front of the tool. I'll read two environment variables instead. TOOL_RUNNER names the program to exec. TOOL_UNDER_TEST names the tool build it should run. When the runner is set, argv becomes the runner followed by the tool path and then the test's arguments. When it is unset, argv stays as before. An environment variable keeps the test code unchanged and needs no rebuild per target.

Edge cases: if TOOL_RUNNER is set but TOOL_UNDER_TEST is not, the tool pointer is null. I skip the exec and take the existing _exit(127) path rather than passing an argv that holds a null to execv. execv doesn't search PATH, so the runner must be given as a path. The file-size limit is set before exec, so it applies to the runner. Whether a run through Wine hits that limit the same way still needs a look. Tests for the default path should keep passing unchanged.